Several main-window test files each define their own copy of a SilentProject stub, and most also repeat the same fixture setup and teardown that installs it. These copies have to be kept in sync by hand. The main-window tests should share one definition of this setup so it is maintained in a single place.

In the transforms test, a local SilentProject class overrides interpretReceivedMessage with an empty body. MainWindowTransformsTest's SetUp calls EnsureProgramEngineInitialised and passes that stub to ProjectServices::setInstance, and TearDown sets the instance back to nullptr. The views, series and help tests carry the same stub and fixture, and several other main-window test files define the stub too. I'll move the stub and a fixture around it into a shared header, silent_project.h. Fixtures with nothing of their own become aliases of the shared fixture. This one keeps its own members, so it derives from the shared fixture instead.

Those members are m_Asked and the scoped MessageAnswerHook, which records and answers every box so no test waits on a click. They stay in the subclass. Their lambda captures only this and does not depend on m_Project. The base SetUp has to run exactly as it does now, so the subclass should not override SetUp. Files that define PageTranslator locally need a check that they still compile once that copy is gone, probably through a shared header.